When the serial port watch sees the chosen port go away, it later reopens whatever device appears under the same path. For a pseudo-terminal that is wrong: the system reuses the pty number, or the link, for another program, and we then open and answer into that program's terminal. Likewise a different USB adapter of the same make can take the name. The port should close quietly when its device vanishes or hangs up, with no error box. It should reopen only when the same physical device returns, even under another device number.

Today the port watch decides by name. On each `kTimerPortWatch` tick it checks the configured path, following links, and asks only whether a character device is there. The existing pty test, UnplugAndReplugThroughALink, pins exactly that behaviour. It unlinks the link, ticks, and sees "COM Close!". Then it re-creates the link, ticks again, and expects the port reopened with "Open OK!  115200bps". Presence is all that counts. Nothing records which device the port was opened on, so any device that lands at that path later looks like a return.

The fix is to remember the device's identity when the port opens and to compare it on every watch tick. For a pty I want it to never match again. Once a pty is gone its number belongs to someone else, so the watch should close the port and then leave the name alone while keeping its timer running. For a USB adapter the kernel may hand out a different minor on replug. So the match has to rest on what the adapter itself reports, vendor, product and serial, and not on the minor. The obvious smaller change would be to compare the stat'd device number. It fails both ways: a reused pty would pass, and the user's own adapter on a new minor would be refused.

The identity lookup must be replaceable, because I cannot plug USB hardware into a test. I'll give the view an identity source through its options, with a sysfs-backed default. The tests can then supply a fake whose answer they change between ticks, built with major 188, a minor, a flag set false, and "0403"/"6001" with a serial. The port view rig needs a constructor that passes `ViewOptions` through. The old presence check and its unit test go away. The end-to-end pty test with the real host also changes its expectations: after relinking, the port stays closed and the watch timer keeps running.

The second path is a hang-up while the port is open. The receive thread sees the read fail, and draining serial events must close the port with "COM Close!". It must show no error box and no message, and the watch must go on. Real failures on a live device are different. Those still get a box with the error caption. A further error that arrives while that box is up gets logged and not stacked, and the port stays open.

Edge cases I want covered: the link is swapped to another pty while the port is still open, which should close it within a couple of ticks. Another adapter of the same make takes the name while we wait. The user's adapter comes back on a different minor, which should reopen with the usual status line and no messages or boxes. A tick while the open pty is still in place must leave the port open.

The tests should pin these down. After `pty.HangUp()`, polling `DrainSerialEvents` with short sleeps ends with the port closed and `errorBoxes` empty. After relinking to a fresh `PtyPair`, three ticks leave the port closed, `runningTimers` still holds `kTimerPortWatch`, and a frame written into the other pty draws no reply within the read timeout. The swapped-link test and the USB sequence of pulled, stranger, then own adapter on minor 1 complete the picture.